The configuration program can get stuck in two situations it should handle. If the trace variable TARVEL4410_TRACE names a FIFO that nobody reads, starting with --demo can hang, and a stop signal may not end it either. If the program is started with SIGINT or SIGTERM already ignored, as a shell background job starts with SIGINT ignored, then Ctrl+C or a stop signal does nothing. It should instead say on stderr that nobody reads from the FIFO, keep running without a trace, and end with exit code 0 on a stop signal, removing its simulated port link. This must hold with or without --demo.

The existing test in this file starts tarvel4410-config --demo as a separate process. It sends a stop signal and checks that the process ends normally with code 0 and that no COM link is left in the ports directory. That covers the ordinary path. It does not cover a trace target that cannot be written, and it does not cover a process that inherited its stop signals as ignored. I want both pinned down from the outside, because the behaviour only shows up across a real process boundary.

With a FIFO as the trace file, a plain open for writing probably blocks until some reader appears. The program then never reaches its event loop, and a SIGTERM handler set up later never gets a chance to run. The outcome I want is that the program notices there is no reader and reports it as "<path>: nobody reads from the FIFO", then carries on without tracing. The session-trace code elsewhere seems to be getting the same kind of reason text, and the trace window is starting to refuse a device or FIFO as a save target. Those other parts still need a look to confirm they produce this exact wording.

The signal case comes from how dispositions survive exec. A handler resets to default across exec, but SIG_IGN stays. A program that only adds its handling when a signal is not already ignored, or that relies on the default action, will therefore never see Ctrl+C when it runs as a background job. The program has to take over SIGINT and SIGTERM whatever it inherited. It must also do this early enough that a stop signal arriving after startup is always caught. I plan to have it write its desktop files only after the handlers are in place, so the desktop file's existence becomes an observable sign that the handlers are ready.

For the tests I prefer a separate process over in-process checks. Only a real child can inherit ignored signals, and QProcess::setChildProcessModifier lets me set SIG_IGN in the child before exec. I send signals with ::kill and not QProcess::terminate, so I can loop over both SIGTERM and SIGINT and label each iteration with strsignal in SCOPED_TRACE. I avoid sleeping to synchronise. In the FIFO test I wait until stderr contains the message. In the signal test I wait until data/applications/tarvel4410-config.desktop exists under the temporary XDG_DATA_HOME. Without that sync point, a signal sent too early would go to a process that is not yet listening, and the test would be flaky.

Each test builds an isolated environment: offscreen QPA, a private ports directory, and private XDG config and data homes. That way nothing touches the real user's files. The FIFO test creates the FIFO with mkfifo, which needs sys/stat.h, and QFile::exists needs its own include. After SIGTERM the FIFO test asserts that the ports directory is empty, so the demo transmitter's link is gone even on this path. The signal test asserts a normal exit with code 0.

There are edge cases to keep in mind. The FIFO check must not hang when no reader ever appears. The process must still be Running when the FIFO message arrives, which is why that state is asserted before the kill. The signal test runs without --demo, so the signal takeover cannot live only in the demo path.